The command-line parsing code for the transfers, export and import jobs, along with the related exchange sources and tests, has drifted from the project's formatting conventions. There are overlong lines and stray blank lines. It should be brought back into line with the same layout the rest of the exchange code uses, so future diffs stay clean and reviewable.

The parser functions read fine, but the formatting is inconsistent. There is a double blank line between ParseTransfers and ParseExport. In ParseImport, the newCode QCommandLineOption declaration runs past the line limit the other option declarations respect. The sibling exchange files have the same kind of drift. They contain overlong test loops and scalar calls, boolean operators left trailing where the style puts them leading, an empty constructor body spread over two lines, and a long arg chain crammed onto two lines. I don't want to hand-tweak each spot differently, so I'll apply the project's formatter style consistently: wrap long argument lists after the opening parenthesis, put || at the start of continuation lines, and dedent ternaries.

This is purely whitespace and line breaking. The option names, descriptions, value names and the JobParser arguments stay exactly as they are, so parsing behaviour must not change. Existing tests for the export, import and transfer jobs should keep passing untouched, and that is what to check. No new test is needed, only a build and test run to confirm nothing semantic moved.